The game's tests reach into SGameData and read or write the m_currentScreen member directly. They compare it against Screen(id), dereference it to set m_keep or m_param, and call Draw on it. This ties every UI and play test to how the game stores its active screen. It blocks changing that storage, for example deriving the current screen from the screen stack, without editing dozens of tests at once. The tests should get the active screen through a read accessor on the game object, and what they check should stay exactly the same.

Today the main menu test fixture does two things with the current screen. StartMenuInGame sets m_keep = 1 on it before switching to kMainMenuScreen, and OnMenu compares it to the address of the menu screen. Other tests compare it to game.Screen(id) and read m_param[0] off it. The add-on worlds, settings, play frame, play events, card duel and soak tests do the same. The new-game fixture writes m_param[0] through it and wraps it in a Current() helper. Every one of these goes straight to the data member, so the member has to stay public and keep its exact meaning.

I want a CurrentScreen() accessor on SGameData that returns the active SState pointer. All test uses then go through it. I'm choosing an accessor over keeping the public field, because the field is what locks the layout in place. Other test helpers, like StackDepth() and Screen(id), already expose game state through calls. The accessor has to return a non-const pointer, not a copy or a const reference. The fixtures write m_keep and m_param[0] through it and call SetDirty and Draw, so those writes must still land on the live screen object. Whether the engine's own code keeps using the field internally still needs a look. If anything outside the tests reads it, that code should move to the accessor too, so the field can later become private.

This is a mechanical rename, so no test's expectations change. Checks of which screen is current after SwitchState(kGoBack), StackDepth, m_param contents and sounds all stay as they are. The whole suite passing unchanged is what pins this down. In particular, the go-back path and the kept-screen path (m_keep = 1) must still report the same pointer identities through CurrentScreen() that they did through the field.